The front-panel fuzzer hits timeouts on inputs that run "listen" or "log -f"/"--follow". These commands wait in real time by design, so those reports are noise. The fuzzer should skip such inputs and still exercise every other command.

The fuzz entry point builds an argument list from the input and passes it to machine::RunFrontPanel, with output going into string streams. It already returns early when any argument from index 2 onward is "--machine". Two commands wait in real time on purpose. "listen" records or plays for as long as it is asked, which is 30 s by default and can be as long as a whole disc. "log -f" follows the log until Ctrl-C. The fuzzer reports both as timeouts, and those reports hide real hangs.

I will filter these out in the same place the "--machine" check lives, and not touch the commands. Giving them a fuzz-only duration cap would change real behaviour just for the fuzzer. I drop any input whose args[2] is "listen". For "log" I drop it only when "-f" or "--follow" appears at index 3 or later, so a plain "log" still gets fuzzed. Both checks need args.size() > 2 first. Other commands that might block probably need a look too.